The test sources and some core files do not follow one consistent layout. Include blocks appear in an arbitrary order. Trailing comments are padded with a varying number of spaces. Some lines run past the column limit, and some functions and structs are crammed onto one line. Helper names in the tests are a mix of capitalised and lower-case. The code should read as if a single formatter and naming rule produced it, with no change in behaviour. Then style noise stops appearing in future changes and reviews can focus on logic.

In this test file the include block starts with "core/AgaCodes.h" ahead of "core/JobFile.h". The neighbouring test files put the header under test first and sort the rest alphabetically. In the receive test that means "receive/Sauvnet2Frm.h", and in the backup test "backup/SauvnetFrm.h". This file tests several core headers at once. The arrangement that fits the rest of the project is probably "core/JobFile.h" first, followed by AgaCodes and TitleFile. The struct fields in ReadJobMode, StoredAgaDest and AgaRightsGranted pad their trailing comments with three spaces. The formatter's convention is a single space before "//", so those collapse.

One line here is too long for the configured width. The expected AgaCodeList literal is not; it is wrapped earlier than the width requires. In the StoredAgaDest loop, the dir.write call that builds "[General]\r\nDossierFTP=" plus the stored value is the long one. I rewrap both where the formatter would break them. The QStringList now packs eight codes onto the first line and three onto the second. The long initialiser moves under "const QString ini =". AgaCodeList itself in the other file gets one element per line. Its contents stay the same: kNoAgaText, then AGA10 through AGA64 in the same order. So the expectation in this test remains valid.

Elsewhere the same pass expands one-line functions such as isYellow, child<W> and the shown helper onto separate lines. Single-line case structs become one field per line. Table-style case arrays are aligned into columns. The free helpers Shown and Choose in the receive test become lower-case shown and choose, which matches the lower-case isYellow already used in the backup test. Every call site in that file has to follow the rename. I will probably need to grep for any other use before renaming. They sit in an anonymous namespace, so nothing outside the file should depend on them.

No edge cases arise, since no logic, data or string literals change. Case tables keep their values and their order. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should leave the files untouched. I add no new test, because a pure layout change has no behaviour to pin down.